The principal coordinates benchmark still describes and names the fast path as "Lanczos". The program's large-matrix solver for the leading axes is becoming a block Krylov solver, so the benchmark label and its header comment would be wrong. There is also no measurement of how the new path compares with the single-vector Lanczos approach it replaces. The benchmark should name the current path correctly. It should also time a Spectra-based Lanczos solve on the same centred matrix beside it, so the gain from the switch can be seen rather than assumed.

The benchmark file times `velk::PrincipalCoordinates` for 10 axes on random Jaccard-like matrices of 1000, 2000 and 5000 individuals, under `BM_PcoaLanczos`. Beside it, `BM_PcoaFullReference` does the plain full symmetric solve. The header comment calls the fast path Lanczos. The library's fast path is being redone as a block Krylov solver, and the header's doc comment now says "block Krylov" and describes the cost as per product rather than per iteration. So I rename the benchmark to `BM_PcoaBlockKrylov` and rewrite the top comment to match. The arguments and unit stay as they are.

I also want a direct baseline for the replaced approach, and the honest one is Spectra's `SymEigsSolver` on the very matrix the program builds. I reuse `velk::CentredMatrix`, which returns a row-major n×n vector. I map it with `Eigen::Map` as a row-major matrix and wrap it in `DenseSymMatProd` reading the lower triangle, which is fine because B is symmetric. I ask for 16 eigenvalues with a 64-vector subspace, largest algebraic first, up to 1000 restarts and tolerance 1e-10. I build the centred matrix inside the timed loop. The program's own call has to build it too, so the comparison stays like for like.

A single-vector Lanczos solve at n=5000 is slow. So I register it only at 2000 and 5000, in milliseconds, and fix the run to one iteration so the benchmark suite stays usable. `DoNotOptimize` on the eigenvalues' data keeps the solve from being dropped. The Spectra headers have to be reachable from the benchmark target, and the build setup probably needs a look for that. The tests cover correctness on the library side, for example the flat-plane case and the `smallest_exact` bound. This file only measures, so nothing here needs asserting.